The charts manager form has three problems. On a small screen it scrolls sideways, because its three columns keep the widths they need on a wide one. A long database path in the status line widens the whole form. A large chart database makes the form slow to open, since every row is read before anything shows. A database in a folder that cannot be written still offers new records, edits and city lookups, and these only fail when saved. The form should fit narrow screens and open large databases quickly. When a database cannot be changed, the form should show it for reading only.

Today the form builds its left, middle and right columns once and fixes their contents. The name edit spans two grid columns with "Add new data entry" beside it. The calendar sits under the records, and the navigator is a single tool bar whose minimum width is its full hint. On a screen narrower than that sum, the scroll area scrolls sideways. The first status panel is a plain QLabel given the full path with setText, so a deep folder name adds its whole width to the form's minimum. ReloadList calls table_.List for every row before the grid shows. Write protection rests only on table_.ReadOnly(), and it leads to nothing but a warning. Open still appends a new chart into an empty table, and btGetCity enables on any click.

For the narrow screen, I want a second arrangement rather than a smaller font or a permanent narrow layout. In showEvent I already force a layout pass, so there I record the content's minimum width as normalWidth_. In resizeEvent I compare the scroll area's width against it and call ArrangeColumns only when the compact state flips, so nothing is rebuilt on every pixel. ArrangeColumns first takes the movable widgets and the two date rows out of every layout they might be in. It then places them for the chosen mode. In compact mode the calendar goes under the work list, and Post and Cancel move to a second navigator bar. "Add new data entry" goes below "Copy record", and the name spans three columns. The target and tri-wheel dates span both columns. "Now" gets a minimum from its caption plus a margin instead of the style's button minimum. Each tool bar's minimum width has to be reset to 0 before it is set from its new hint, or it keeps the old width. The time zone combo's minimum contents length drops to its own smaller constant. The header needs the layout handles collected in columns_. The builders must fill the work list and tri-wheel ones too, which I still need to wire up.

For the path, a QLabel subclass keeps the full path in the tooltip and elides it in the middle on every resize. It reports a minimum of one ellipsis and a hint capped at about forty average characters, so it never drives the form's width.

For large tables, the unsorted case lists the keys only. It runs a bare SELECT MID, which SQLite can answer from a small index, and sorts the keys if they come back out of order. The model then reads names and marks in key ranges as rows come into view. A std::async task opens its own connection, so the form's stays free for edits. That task reads the listing by name and hands it back through a queued invokeMethod. A generation counter makes a stale result be dropped. "Sorted" and EnsureWholeList wait for it when they need it. If it failed or no longer matches, EnsureWholeList lists again synchronously, and the current record is kept in both paths. The model probably needs SetKeys, CompleteRows, ShowByName, HasNameOrder, Complete and a Row accessor.

For write protection, TakeWriteProtection treats a folder that refuses new files as read-only too, since SQLite's journal goes beside the file. It warns once and disables lunations and Zap. Elsewhere the edits become read-only, the pickers are disabled, the record commands are gated on changes, and AppendNewChart refuses. Open must not add a new record to such a database.

Tests should pin several things. A window narrower than normalWidth_ has no horizontal scroll and moves the widgets, and widening restores them. A long path neither widens the form nor loses its tooltip. A write-protected folder yields one warning, no new record and disabled commands. Switching "Sorted" keeps the current record, including before the background listing has arrived.